When an object is given the same name as a real station, the two get mixed up. Today a lookup by call can return the object, so the station's position, Mic-E and status frames end up on the wrong record. Expiring the object also deletes the station's track file. A station and an object that share a name should stay separate records everywhere: in memory, in Stations.dat, and on expiry.

Right now every record goes into two indexes. m_byCall is keyed by call alone, and m_byObject is keyed by call and owner. Because FindByCall walks the call chain in list order, it returns objects as well as stations. An object named "N0CALL-10" therefore competes with the real N0CALL-10, and whichever comes first in the list takes the frames. RemoveTrackFile also removes the file named after the call for any record, so when the object expires, the station's track file is deleted. What separates the two cases is the owner: a record with an owner is an object, and a record without one is a station. Each record should be indexed under exactly one key, by call if it is a station and by name plus owner if it is an object.

I'll add an IsObject check and a KeyChainLocked helper that returns the chain for a record's key. AppendLocked and UnlinkLocked can both use it, and when a chain becomes empty its slot is erased from whichever map it belongs to. With one key per record, the two pairs of Links pointers in Station collapse into a single prevSameKey/nextSameKey pair. I considered keeping both indexes and filtering by owner at lookup time, but that wastes a chain per record and leaves the two meanings tangled. Objects keep no track, so RemoveTrackFile should return early for them. FindObject with an empty owner then finds nothing. Tests need to cover: FindByCall never returning an object, each frame kind landing on the correct record, the two records surviving a save and load as two, and the station's track file still existing after the object expires. The existing index tests that expected FindByCall to return objects need to change as well.